Appending to a text file that the record already knows always opens it for reading as well as writing. It then reads back the file's last bytes to confirm the file is still the one last closed. On file systems whose change times carry a sub-second part, the stat comparison already reveals any change since the close, so this extra read is unnecessary work and an unnecessary read-write open. Appends should open the file write-only there. The read-back should still happen where change times are whole seconds, and nothing should be lost in detecting a changed file.

Today IrasraNyitas sets Olvashato for every append (when Uj is false) and opens the file with O_RDWR | O_APPEND. If that open fails with EACCES, it retries write-only and clears the flag. Azonos then compares device, inode, size and the change time's seconds and nanoseconds against the record. If the flag is still set, it also preads the tail and compares it with F.Utolso. The read-write open also happens when F.Ismert is false, even though Azonos is never called in that case, so the read permission is requested for nothing.

The tail read only guards against a change that leaves size and change time the same as the record. That can only happen when the change time is coarse. Where ctime has a nanosecond part, a rewrite after the close gives a different value; newer Linux even gives a later time to a change made after the close looked at the time. So the read-back is only worth doing when the file is known and F.ValtozasNs is 0, which is what whole-second file systems like FAT, exFAT and small-inode ext4 record. I'll derive the flag from exactly that and open with O_RDWR only when it is set, otherwise O_WRONLY. The EACCES fallback stays tied to the flag. I'm renaming the flag to Visszaolvasas because it now means "read back", not "readable". The comment on Azonos changes to match.

A zero nanosecond part can also occur by chance on a fine-grained file system. Then we just do the read-back as before, which costs a little and loses nothing. Older kernels with tick-granular ctime might let a change within one tick keep the value. That is worth a look, but the check is no weaker there than for whole-second systems before this change. Where ValtozasNs is filled in at close probably needs a look to confirm it holds the true nanoseconds.

Tests should cover several cases. An append to a known file with a non-zero ctime nanosecond part should succeed on a file the user can write but not read, without going through the fallback. With a zero nanosecond part, a same-size rewrite of the tail should be rejected. A file unknown to the record should open write-only. A stat mismatch should still close the descriptor and return false.